If Pelorvane is killed or crashes while it is sending from an untitled project that was never saved, the outbox and the send progress are lost. On the next start the user never hears that anything was left behind. The program should notice this at start and say when it happened. It should then let the user reopen that project or throw it away, so messages are not resent or forgotten without the user knowing.

MainWindow can open a saved project with openProjectFile, which wraps loadProject in runGuarded. Nothing handles a project that was never saved. AppData now keeps a journal while sending, including for untitled projects, and can list what is left with unsavedUntitledProjects. I am adding offerUnsavedProject to MainWindow. It takes the first journal found, formats the journal's last-modified time with QLocale's ShortFormat, and asks a Yes/No confirm through messageDlg, so the question goes through the same dialog path the test fixture answers. If the answer is No, I call discardUntitled, so the same offer does not come back at every start. If the answer is Yes, I run recoverUntitled inside runGuarded, because a damaged journal should show an error, not bring the window down. After it succeeds, composeView()->loadFields() and refreshAll() bring the views up to date. The function returns whether a project was actually opened, so the startup code can skip whatever it would do otherwise. Only one journal is offered per start; any others are probably offered on later starts, which still needs checking.

A test should leave a journal behind and answer No, then check the journal is gone. It should also answer Yes and check that both messages come back with the first one marked Sent.